The banner at the top of the main panel is blurry on high-density screens. When the panel scales itself up, the banner is stretched from its small design picture. When only the toolkit scales (device pixel ratio above 1), the banner is not redrawn at all and is blown up. The banner should be as sharp as the screen allows, with one picture pixel per screen pixel in both cases. Separately, now that the application's direction follows a right-to-left language, the hand-placed main panel must not be mirrored wholesale, because it already mirrors its own groups.

Today, ScaleWidgets touches the banner only when m_dpiRatio is above 1.0. It then takes whatever pixmap the label holds, which is the 558×81 design picture, and smooth-scales it up to the label's new size, so the result is an enlarged low-resolution image. When the panel's own ratio is 1.0 but the screen's devicePixelRatioF is above 1, nothing happens and the toolkit upsamples the 1x picture. Neither path has more picture detail to draw from. So the fix needs a larger source, and the resources get a 2x banner at 1116×162.

I am adding a small helper that loads the 2x picture, works out the target in device pixels (the logical size times the pixel ratio, rounded through QSizeF), scales down only when it doesn't already match, and tags the result with that pixel ratio. Drawing down from a larger picture keeps detail, where enlarging the 1x picture cannot. The logical size depends on who scales. If the panel scales itself, the banner fills the label's scaled geometry. If only the toolkit scales, the banner keeps its design size, which I take from the label's current pixmap. That relies on the label still holding the 1x design picture when ScaleWidgets runs. If ScaleWidgets could run a second time, the pixmap's size would then be in device pixels, so that path still needs a look. Fractional ratios such as 1.25 go through the scaled path. A ratio of exactly 2 with no panel scaling reuses the 2x picture untouched. Both ratios at 1.0 leave the banner alone, as before.

The direction fix is separate. The application now takes its layout direction from the chosen language so that message boxes and the toolkit's own texts read right to left. That would mirror the absolutely placed main panel, which already mirrors its groups itself. So the constructor sets Qt::LeftToRight before setupUi. The alignment and calibration dialogs probably need the same treatment for the same reason. The include order is tidied along the way.

The test should check that, after placement, the banner pixmap's devicePixelRatio equals the dialog's devicePixelRatioF and that its pixel width is at least 558 times that ratio. The resource test should pin the 2x banner's size and format. The existing mirroring test should keep confirming that the groups stay left to right under a right-to-left language.